The AT command layer writes its failure and timeout messages straight to stderr on its own, and only checks the port's verbosity setting before doing so. Those lines skip the shared log. They miss the port's label, can interleave with other ports' output, and ignore the log's console settings. They should go through the common logging path and keep the same verbosity threshold.

Today `atError` takes the `PortContext`. If `comVerbosity > 1`, it does `fprintf(stderr, ...)` and then `fflush`. The timeout branch in `collect` copies that logic inline with `fputs("#ERROR: timeout\n\n", stderr)`. The log module now keeps per-port state behind an output lock: labels, pending partial lines, a console switch and per-port files. Any raw stderr write bypasses all of that. On a labelled port the line arrives without its prefix, and it can split another thread's pending line. The channel code is moving verbosity from `PortContext` into `report_Port(port)`, so reading `c->comVerbosity` here would be wrong anyway.

I'll key both messages on the port number and pass them to `log_Channel` at level 2. That should match the old `> 1` check, though I still need to confirm that `log_Channel` compares `comVerbosity` against the level as at least that value. I could keep the local check and take the lock myself, but that would duplicate the labelling logic, so I won't. `writeCommand` still needs `c` for its buffer. The write-failure message begins with `"\n"` and the timeout message ends with `"\n\n"`, and `writeLine` skips empty pending lines, so on a labelled port they shouldn't add blank labelled lines. Tests should cover three things. A failed write or a timeout prints at verbosity 2 and stays silent at 0. A labelled port prefixes the message. The fuzzers and channel tests set verbosity through `report_Port`.